The fax filter reads each raster page into one full 8-bit buffer, a byte a pixel, and hands that whole buffer to the PDF image encoder. Fax pages are almost always just black and white, so this touches and compresses eight times more memory than the content needs. That costs time and cache on large fine-resolution pages. The filter should read pages so that two-level pages are kept and encoded as one bit a pixel. Pages that turn out to have more grey levels must still come out exactly as before. Missing trailing lines must still print white.

Today `ReadLines` writes each row straight into `page.pixels` at offset i × width. After a short read it memsets the remaining rows to 255. `Page::Encode` then builds a `PdfGrayImage` by hand from `pixels`, `capacity`, and the stored `width` and `height`, always as 8-bit samples. The decode array comes from the white/black colour space, and the image is marked disposable. Nothing in this flow knows whether the page holds only two values, so every page pays for 8 bits a pixel in the read, the row filters and the Flate pass.

The writer now has a `PdfRowGatherer` and a bilevel mode in `PdfGrayImage`. I'll use the gatherer rather than scanning the finished buffer and packing afterwards, for two reasons. Its rows stay packed while at most two values appear, so only about an eighth of the buffer is written. And it unpacks in place only when a third value turns up, so no row is read twice. Scanning the buffer afterwards would touch every byte again.

So `Page` keeps a gatherer instead of its own `width` and `height`, and `StartPage` stops setting those fields. `ReadLines` calls `Start` with the existing buffer and capacity. If `Start` refuses, the buffer is smaller than width × height. That should not happen, because `StartPage` sizes it, so I log an error and drop the page the same way a cancel does. Each row is read into `Row()` and taken with `Add()`. After the loop, `Fill(255)` replaces the memset, keeping missing lines at 255, which means white in W space. `Encode` passes the gatherer's image with the same decode pair as before. That way the white/black inversion behaves the same whether the image comes out packed or 8-bit.

Edge cases to watch:
- A read that fails partway through a page.
- A page where the third value first appears on a late row, which forces the unpack.
- Black colour space, where the decode array is inverted.
- Checking that `Row()` points to a scratch line, not the buffer, while the image is packed.

The test helper now takes a per-page `fill` function. With it, tests should cover pages of only 0/255, pages that gain grey partway down, and pages with lines missing. Each should round-trip pixel-exact through `WrongPixels`.